The parts window only lets a modder append existing part files, reorder them, and save or load poses. There is no way to turn a PNG picture into a new part, and no way to see or remove the links of the selected part. The window should offer both, and each should be one undo step.

Today CPartDlg holds the part list, the append, delete and arrow buttons, and the two pose buttons. Selecting a row only calls UpdateAllViews. Making a part from a picture means leaving the tool. I am adding a button that asks for a PNG through askForFile, so tests can answer instead of a file dialog. The picture goes to a part-maker dialog that writes the part beside the model, or in the working folder for a new model. The resulting path is made relative to the current folder with backslashes, the same way Append names parts, and then passed to appendPart. An unreadable or oversized picture gets a warning and returns false. Cancelling the dialog also returns false. A partMakerOpened hook lets tests drive the maker before exec.

For links I embed a LinkPanel under the buttons. It is fed by currentPart(), and the window grows to make room. The panel has to refresh when the selection changes and also on viewsChanged in the main frame, so an undo shows there too. The document also needs deleteLink as one undo step. Tests should check that a made part is appended and undoes in one step, and that cancelling leaves the model unchanged.